The dialog that imports several files' paths or contents into the body text pumps the event loop after each file. While the import runs, other handlers can fire in the middle of it, and the owner may even be deleted. The import should simply append every chosen file in turn, with nothing else running partway through.

Right now ImportFilesIntoBody loops over the files picked in GetDialogs().OpenFiles. For each one it appends either PathToProgramText or ReadUpToZero plus "\r\n" to body_, then calls ProcessPendingEvents. Because of that pump it needs a QPointer self guard, with a bail-out if the owner has taken the dialog away. The pump is the reason that guard exists. The rest of the program is moving away from the event pump: the settings save/restore loops stop calling it, and long runs become jobs instead. This loop is short and synchronous, so I drop the pump and the guard together rather than keep the guard as defensive code. After that nothing can delete the dialog mid-loop.

The header that declared the pump is no longer included by the toolkit header. This file probably reached ProcessPendingEvents through it, so I need to check that no other call sites in the file still depend on it. A test should check that importing several files appends every piece, in order, each followed by "\r\n", and that nothing is appended when the file selection is empty.